On a screen with little vertical room, such as a laptop running at a large display scale factor, the main window opens taller than the available screen area. Its fixed size grows to fit the content, so the bottom of the window, or its title bar, ends up off-screen. Because the window cannot be resized, the user has no way to reach those controls. The window should always fit within the screen's available height, frame included. When space is tight, the creation tab should use a more compact arrangement so nothing gets cut off.

Right now the constructor calls setFixedSize with 602 x 496 expanded to minimumSizeHint(). That means the window only ever grows, and nothing checks it against the screen. At a large scale factor the available geometry of the primary screen can be only a little taller than 496 logical pixels, or even shorter. The fixed height plus the title bar and frame then goes past the bottom of the screen. After that the constructor centres the window in availableGeometry, which pushes the top of the frame off-screen as well. The window is fixed-size, so the user cannot fix this by resizing.

I want the height decision to live in small pure functions in a new ScreenFitRules header, next to the existing ScreenFit. The first, fittedWindowHeight, takes the designed height, the minimum height and the available screen height and returns the height to use. The second, compactLayout, takes the designed height and the available height and says whether the tight layout applies. Keeping them free of Qt widgets lets me unit-test them, and the window code just reads the screen and passes plain ints. The width rule stays as it is: the larger of 602 and the minimum width. I am pulling 602 x 496 out as a named constant so both places use the same values.

Capping the height alone is not enough, because the content still needs its minimum height. So the creation tab has to get shorter when compactLayout says so. The cheapest row to save is the modifiers button. I move it into a third column beside the format combo and editor button, and give the description and code library rows three columns each instead of two. The normal layout stays exactly as it is now. Column 0 still stretches, so the new column only takes the button's width. One edge case is a missing primary screen. The small helper returns 0 then, and the rules must treat 0 as "unknown" and fall back to the current behaviour, not squeeze the window. Another is a minimum height that is still bigger than the room left after subtracting the frame allowance. I need to decide what wins there. Probably the minimum should win, or the cap should still apply so the frame stays reachable. I'll document whichever I pick in the rules.

Tests for the rules should pin down a few cases. A large screen gives max(designed, minimum). A small screen gives a height that leaves room for the frame. An available height of 0 changes nothing. compactLayout should flip exactly at the documented threshold, and both functions must use the same threshold so the layout and the window size agree. The build file also needs the new header and its test added, which I still need to check.